On Linux, pressing the Delete key in a CTCEdit field does not delete the character after the cursor. Under X11 and Wayland the key event carries DEL (0x7F) as its text, and the edit treats that as typed input. Delete should edit the text there, as it does elsewhere.

typedText works out what character a key press types. It currently reads the event's text, with one exception: with Control or Meta held, a letter key maps to its control code. With xkb, the Delete key comes with "\x7f" as its text. So typedText reports that Delete typed a character. The caller then probably handles it as input, either filtering it or inserting it, and never passes the key on as an editing key the way it does for arrows and Home. The simplest fix is to return an empty QString for Qt::Key_Delete before anything else, so Delete counts as a key that types nothing.

Removing 0x7F from the text in general would be wider than needed. Checking the key code matches the intent, and it also covers Delete pressed with modifiers. Backspace probably needs a look too. A test should send Key_Delete with "\x7f" as its text to an edit holding "12", with the cursor at 0, and expect "2" afterwards.